The figures need to match the classic window drawings pixel for pixel, but the canvas only loosely describes its behaviour. Line stepping, dotted pens, thick pens, ellipses, arcs, polygons and exclusive-or painting are all left open. A dotted chain of lines should keep one dash pattern from its last move instead of restarting at every segment. The circuit picture also needs rotated text drawn on the canvas in any font, using the canvas font colour and brush, plus a condensed sans-serif face for its overlay labels. Text should be crisp, with no antialiasing.

Today the Canvas header gives only the broad rules: where text is placed, that everything outside the raster is clipped, and that the raster is Format_RGB32. The class keeps the raster, pen colour and width, brush, font, font colour and the pen position, and nothing more. Nothing pins down which pixels a width-1 line touches, how a dotted pen is phased, where a wider pen puts its extra pixels, or what exactly an ellipse, arc or polygon covers. Rotated text exists only as a free function next to the class. The only face helpers are uiFont and titleFont. Because the drawings have to be reproduced exactly, I want the rules written into the class comment first and the implementation made to follow them.

The dotted pen is 3 on, 3 off, counted from the last moveTo. The phase has to survive across lineTo calls, so the canvas needs state for it: an m_dotPhase count, reset by moveTo. While the brush is solid, the gaps take the brush colour. With a clear brush they stay untouched. Pens wider than 1 draw solid. A pen of width w stamps a w x w nib over offsets -(w-1)/2 .. w/2, so width 2 grows right and down and width 3 grows evenly. The rule that each operation paints a pixel at most once matters most in exclusive-or mode. There, overlapping nib stamps or an outline meeting its own fill would otherwise cancel out. I want every pen pixel to go through one private plot(x, y, color, exclusiveOr) helper that clips and applies the mode, and deduplication belongs above it. fillRect, setPixel and text always copy.

For text I add a private crispFont that returns the canvas font with antialiasing off, so glyph pixels are deterministic. Next to the existing free function I add a member textOutRotated(x, y, text, font). It turns the text 90 degrees counter-clockwise, puts the upright cell's top-left corner at (x, y), and runs the text upward from y across columns x .. x + cell - 1. It uses the canvas font colour, and a solid brush paints the rotated cell first. A member is easier here than the free function because it can use the canvas brush and colour state directly. I also declare condensedFont(pixelHeight) for the overlay labels.

The .cpp has to implement all of this, and its current code probably needs a look where it differs from the new rules. Tests should pin down: the pixel sets of horizontal, vertical and 45-degree lines; halves rounding away from the start; a dash pattern that continues across two lineTo calls and restarts after moveTo; gaps filled only under a solid brush; nib offsets for widths 2 and 3; an ellipse touching all four sides of its box; an arc including its start ray but not its end ray, with equal rays giving the whole ellipse; even-odd polygon fill; exclusive-or applied once per pixel with a thick pen; and where rotated text lands.